Today the receiver escapes every ESC byte a client sends. A client that colours its own log lines, such as red for errors or green for OK, shows up as visible escape text instead of colour. I want an option, --ansi, that lets a client's colour sequences through as colours. Every other escape sequence, such as cursor moves, screen clears or title changes, should still be neutralised. No colour a client turns on may spill past the end of its line or into another client's output, and the anti-spoofing rules for prefixed output must still hold.

Right now the escaping code treats ESC like any other control byte. findSpecial stops on it, readSpecial sees it as at most lastControl and returns it escaped, and escapePiece writes four bytes for it. pieceEnd only stops a held piece from ending inside a UTF-8 character, or before a CR that an LF may still follow when prefixes are on. writeLines writes a whole run at once unless there are prefixes or JSON. So nothing currently knows about a sequence that spans several bytes and has to stay whole, and nothing knows about state that outlives a piece.

I'll admit only SGR: ESC, '[', then digits, ';' or ':', then 'm'. That is narrow enough that nothing but colour gets through. I'll cap it at 64 bytes so a client can't make me hold an unbounded run while I decide. readColour reports one of three answers: complete with a length, none, or unfinished when the known bytes run out before 'm' and under the cap. In readSpecial a complete sequence passes as is and is marked as colour. An unfinished one falls through and gets escaped, the same as any other ESC, if it has to be written before it finishes.

Held bytes are the tricky case. A piece must not end halfway through a colour sequence, or the ESC gets escaped even though the rest may still come. So when --ansi is on, pieceEnd also backs up to the ESC of a trailing unfinished sequence. unfinishedColour scans backwards at most 64 bytes over parameter bytes and '[', and gives up at anything else. writeHeldPiece already handles the case where that leaves an empty piece: it writes the lot when it falls due, which escapes the ESC. A client that never finishes the sequence therefore still can't hold bytes for ever. The CR check stays first, since a trailing CR can't be part of a sequence anyway.

The continuation-mark rule needs care. A "…" right after a prefix gets escaped so it can't pass for a continuation. With colour allowed, "ESC[33m…" would render the same way, so startsPiece should stay true across leading colour sequences. I'll track that in escapePiece instead of using next == begin. Colour sequences count as starting nothing, and any plain byte or escape clears the flag.

Then there is spill. Once a piece has passed a colour, it has to end with a reset. escapePiece reports whether it passed one, and endPiece on the output buffer gets that flag so it can append ESC[0m before the line end, or at the end of an open piece. That also means with --ansi each line must be written on its own, so writeLines splits by line when ansi is set, as it already does for prefixes and JSON. Otherwise a run of several lines would get one reset at the very end. This changes the signatures of pieceEnd, readSpecial and escapePiece to take the OutputFormat rather than a prefixed flag. The option parsing and help text need the new flag too, and that still needs a look.

Tests should pin down a few things. A colour sequence passes whole. A cursor move, a screen clear, OSC, C1 CSI (C2 9B) and an SGR that is malformed, by a wrong final byte, are all still escaped. "…" after only a colour is still escaped after a prefix. A sequence split across arrivals comes out unescaped. An unfinished one that falls due comes out escaped. Every output line that carried colour ends with a reset. A fuzz check over the model is worth having: no ESC reaches the output except a well-formed sequence of at most 64 bytes, and only with --ansi, and no colour is left on at any LF or at the end of a turn's output.